The publish test that simulates a full disk sets the process's file-size limit and ignores the file-too-large signal by hand, then restores both afterwards. If PublishAll throws or an assertion bails out mid-way, the limit and signal handler stay altered for every later test. The test should get a full disk without any chance of leaking that state, and the same setup should be reusable by other tests.

In AWriteCutShortKeepsTheFileItWouldHaveReplaced the test saves the old RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and drops rlim_cur to 1. It then calls PublishAll and restores the limit and the handler. The restore runs only if control reaches it. An exception out of PublishAll, or a later edit that puts an ASSERT in between, would skip it. The process would then keep a one-byte write ceiling, and the rest of the suite would fail in confusing ways. The restore calls also ignore their return values. The raw sys/resource.h and csignal calls sit inline in a test body, where nothing else can reuse them.

I'm wrapping this in an RAII guard, FileSizeLimit, in the test support directory next to GifReader and Golden. Its constructor takes the byte limit. It saves the limit and the signal handler, ignores SIGXFSZ, and applies the new limit. The destructor puts both back. A scope block around PublishAll keeps the limit in force only for the publish. The msg.shown checks then run with normal writes restored. The constructor probably needs to fail loudly if getrlimit or setrlimit fails, since the test currently ASSERTs on both. The test should still show exactly one message, "Cannot write " followed by the path to s.gif.